Each simulator-backed test fixture repeats the same boilerplate: it starts the simulator, connects a client to its port and waits for it, then checks at teardown that no scripted steps were left unrun. The copies have started to drift apart. The client simulator test should use the shared setup and teardown, so that it behaves the same way as the other simulator suites.

Today ClientSimulatorTest derives straight from ::testing::Test and owns a RobotSimulator sim member. Its SetUp calls sim.start(), sets the client's server port to sim.port(), asserts connectRobotServer() returns 0, and waits for one client. Its TearDown reports every pending script with ADD_FAILURE and describe(). The arm, facade, control-session and simulated-arm fixtures carry near-identical versions of this. Their failure messages already differ, and some assert against a fixed count while others report each script. So the fixture should derive from test_support::SimulatorFixture. SetUp calls the base SetUp and then connect(client). The base owns sim and the pending-script check, so the local sim member and the TearDown override go away.

One caveat: the base fixture's check probably asserts rather than listing each script, so per-script detail may be lost. That needs a look. The sim still has to outlive RecordingClient. As a base-class member it is destroyed after the derived members, so that holds. connect() also has to preserve the "waits for one client" guarantee the old code asserted. The existing tests should still pass unchanged. A script left unrun should still fail the test.